The picture's view (size, zoom, pan centre, background, transparency) is written out again in the export header, the render options, the recipe, the video writer's settings and the canvas. These copies can drift apart, and the defaults can differ. The view should be one shared description that every part of the program uses.

The export header defines a `PictureView` struct with size, zoom, center, background and transparent. Other places keep their own copies of the same fields: `RenderOptions`, `Recipe`, `VideoWriter::Settings`, the canvas's private `Look` (which also calls the centre `pan`), and the `ExportPictureDialog` constructor, which takes four loose arguments. I plan to move `PictureView` into its own header under model so that the canvas, the recipe and the writers can include it without going through the export header. The export header then includes the new one and drops its QColor and QPointF includes. I also plan to gather the run's fields into a RunSettings type.

Then each copy becomes a single `PictureView` member. The canvas gets `currentView()`, which is never transparent. The dialog takes that view. The video writer's view defaults to 1280×720 and ignores transparent. I still need to check every place that reads the old fields. Tests should check that the recipe JSON round-trips unchanged, that the defaults stay 1200×800 at zoom 1 with white, and that the video default stays 1280×720.